Opening a path that names a FIFO for reading hangs the program until a writer appears, and device nodes such as /dev/null get accepted as if they held RIFF chunks. The RIFF opener should turn down anything other than a regular file right away, with an error code, and never block.

Right now RiffFile::Open does a plain ::open with the mode's flags and only afterwards uses fstat to reject directories, reporting EISDIR. A FIFO blocks inside that open call, so the check never gets a chance to run. A character device passes it too, because only S_ISDIR is tested. The fix is to open with O_NONBLOCK so the open returns at once. After that I require S_ISREG from fstat. Then I clear O_NONBLOCK again with fcntl, so reads and writes on the regular file behave as before. If fstat fails, errno is reported. A directory still reports EISDIR. Any other non-regular file reports EINVAL, and so does a failed fcntl. Checking with stat before opening would leave a window in which the path could change, so I keep the check on the open fd.

The test makes a FIFO with mkfifo, which means adding sys/stat.h. It opens the FIFO in both kRead and kReadWrite modes and expects nullptr and a nonzero error each time. Getting that nullptr at all shows the open did not block. It also expects /dev/null to be refused. Readers of the same kind in other files probably need the same O_NONBLOCK treatment.